When the app is asked to power off the machine at the end of its run, the downloads' lasting state can be lost or incomplete, because the shutdown is requested before that state is saved. Downloads' state must be saved before any power-off begins.

At the end of runNormal, after the event loop returns and the workingProperly flag is stored, the code checks UIBaseData::instance()->isShutdownRequested() and calls shutdownWindows(). Only after that does it ask the DownloaderForm to releaseDownloads(), which writes what has to persist. So when a power-off is requested, the system may start going down before releaseDownloads() has done its work. The existing comment already says this data must be written before any window goes, yet the shutdown request comes first.

The fix is to move the releaseDownloads() call above the shutdown check and extend the comment to cover power-off. Moving it keeps one call site on every exit path: close button, quit, signal, or shutdown. Putting a second call inside the shutdown branch would also work, but it would duplicate the call and risk releasing twice. releaseDownloads() still runs only when downloaderForm() returns non-null. I still need to check whether shutdownWindows() returns right away or blocks. A test should confirm that with shutdown requested, the download state is written before shutdownWindows() is invoked.